If a user opens a model, or a model's animations, before the scene has finished loading, the loader then puts its own models in place and silently undoes the user's choice. The viewer should instead refuse the open while the scene is still loading. It should tell the user to try again once the scene shows, so the file is not lost without a word.

Right now OpenModel calls WaitForTick, releases the current model and loads the new one, no matter what state the display is in. OpenAnimation only checks that a model is open. While the display has not reached CDispWindow::StateRunning, the startup loader is probably still about to install its own models, so anything the user opens then gets replaced. I'll check the display state at the top of both entry points and return early with a message through Report, the same way OpenAnimation already reports a missing model. Blocking or queueing the request until the loader finishes would tangle file actions with the loader. A plain refusal is simpler and honest. In OpenAnimation the state check has to come before the current-model check, because the loader is about to replace that model anyway.

The test opens the viewer, copies a corpus .dae into the root, and skips if the scene is already running. It triggers ModelOpenButton with that file and expects three things: the file dialog is closed, the message mentions "loading", and once the scene runs the current model is still the loader's own one, named "washitu1".